The atomic file writer only accepts content that already exists as one whole string. Callers that build large output bit by bit, such as a form or unit being written out, must first put together a full copy in memory. We need a way to hand the content over in pieces as it is produced. It must keep the same guarantee: the file is replaced whole or not at all. If production fails part-way, the old file stays and no temporary file is left behind.

Today WriteFileAtomic takes a string_view. The temporary file's Write loops over the write call until every byte is out, retrying on EINTR, and fails on a zero or negative result. Flush then fsyncs and closes before the rename. So content already has to be whole before the call. I'll add an overload that takes a producer callback and gives it a sink, a std::function over string_view. Each piece goes to a new Put on the temporary file. Put gathers small pieces into a 64 KiB buffer, so a producer emitting many tiny strings doesn't cost one syscall each. When a piece doesn't fit, Put first writes out the buffer. A piece still below the limit then starts the buffer again, and one at or above it is written straight through without copying. Flush must drain the buffer before fsync, or the tail is lost.

The test should use piece sizes that sit near the limit: 65535, 65536 and 70000 bytes, plus an empty piece and a one-byte piece. The result must equal their concatenation. A second case has a producer that puts 200000 bytes and then throws. The exception must pass through, the old content must stay, and the directory must hold only the target, so the temporary file has been cleaned up.